Preparing a table search ("STA", "SEU", "VAL") leaves its query in the shared list state of the window context as a side effect and hands back only the title. Callers and tests should get the title and query together, with nothing hidden passed through shared state.

Today PreparaRicerca takes the ContestoFinestre, writes the query into the context's SqlLista and returns the window title. FTAB then reads SqlLista back when it fills its list, and the choice comes back through ValoriLetti. That hidden channel ties every search to mutable state in the context. A test has to know to call PreparaRicerca first, purely for its side effect. RiempiLista and LeggiSelezione are also moving to take the query and column titles explicitly, so the shared state has no reader left. I'll have PreparaRicerca take only the type and return a small struct holding the title and a QueryLista. It then no longer needs the context at all.

For an unknown type the title is left empty, so callers can tell it apart. A test should pin that down for "XYZ", along with the " Tabella Valute " title for "VAL". Ricerca keeps its signature but now has to pass the query to FTAB through ImpostaQuery. The screenshot tool's main needs the same change, and the existing tests must set the query explicitly.